Error messages report the wrong line for input that uses carriage returns. A file with old Mac-style endings (CR only) puts every token on line 1. Line numbers should be right whether lines end in LF, CR, or CR LF, so users can find the bad spot.

Today `SkipSeparators` bumps `c->line` only when it skips a line feed. CR LF input comes out right, because the LF is counted once. A lone CR moves past as plain white space, though, so CR-only files never leave line 1, and both `line` and `tokenLine` are wrong.

I want to count each CR, and count an LF only when the byte just before it in the same run was not a CR. A small `afterReturn` flag does that, so CR LF still counts as one line end. LF CR counts as two, and CR CR LF also counts as two. Skipping a comment clears the flag. I still need to check how `SkipComment` ends. If it could eat a CR and leave the LF behind, CR LF after a comment would be counted wrong. I should also confirm that `IsWhiteSpace` accepts '\r'. The field comment in the converter struct needs to mention all three endings. Tests should pin down line numbers for LF, CR, CR LF, mixed endings, blank lines, and comments ending in each style.